Saving a file atomically creates its temporary file in two different ways. The plain write helper puts a visible `name.XXXXXX` file next to the target. The buffered writer uses a hidden `.name.XXXXXX` file in the same folder, and it quietly ignores a failure to set that file's permissions. Users can see stray temporaries, and a buffered save can end with wrong permissions. Both save paths should create the same hidden temporary beside the target with the correct permissions. If those permissions cannot be set, the save should fail instead of continuing.

Today `WriteFileAtomically` builds its pattern by appending `.XXXXXX` to the full path. It copies that into a `std::vector<char>` for `mkstemp`, then calls `fchmod` with `FileModeForReplacing(path)` and folds the result into `ok`. `AtomicFileWriter::Open` has its own `FolderOf`/`NameOf` string splitting and builds a dot-prefixed name. It calls `fchmod` and discards the return value. So one save path leaves a non-hidden temporary behind while it runs, and the other can rename a file with the private `mkstemp` mode over the target.

I want a single `OpenReplacementFile(target, tempPath)` declared beside `FileModeForReplacing`. It takes the folder from `std::filesystem::path::parent_path`, falling back to "." when there is none, and uses the hidden `.name.XXXXXX` form. It writes into the `std::string`'s own buffer, so the vector copy goes away. If `fchmod` fails, it closes the descriptor, unlinks the temporary and returns -1. The caller never sees a temporary with the wrong mode, and `tempPath` is only set on success. I am not patching the two call sites separately, because they would drift apart again. `WriteFileAtomically` then only writes, fsyncs, closes, renames, and unlinks on failure. `AtomicFileWriter::Open` drops its helpers, stores the path into `temp_` through the call, and probably no longer needs the fcntl and sys/stat includes.

Edge cases to check are a bare filename with no folder and a file directly under "/". For "/", `parent_path` gives "/", which matches the old `FolderOf`. Tests should cover several things: the temporary is hidden and sits in the target's folder, and the replaced file keeps an existing file's mode. A new file should get 0666 less the umask. Nothing should be left behind when the folder is not writable.